Goods search is slow on large catalogues, especially for the first one or two characters typed. Every search reads and sorts all matching goods, even though the goods picker lists only a limited number of rows, and a line lookup only needs to know whether there is one match or a choice. With around 100,000 goods a short text matches a large share of them, so each keystroke does far more work than the screen uses. Callers should be able to ask for only the first few matches, still in shorthand-code order, so that typing stays responsive.

Today SearchGoods takes only the session and the text. It has two paths. For three characters or more on SQLite, when the trigram table exists, it matches the text as one phrase in the trigram index, unions that with a lookup on 备注, and orders by 条码. Otherwise it runs a "like" on 条码, 品名 and 编码 plus an exact match on 备注. On SQLite that query orders by +条码, which keeps the 条码 index out so the table is read once and the matches are sorted. Both paths return every match, so callers that want only a page or a single answer still pay for the whole result.

I'll add a limit parameter that defaults to 0, so existing callers are unaffected, and append " limit N" to both queries when it is positive. On the trigram path nothing else changes. On the short-text path the unary + is exactly the wrong choice when there is a limit. Walking an index in 条码 order lets SQLite stop after N hits, but only if the test doesn't fetch every row. So I'll widen the 条码 index to cover (条码,品名,编码,备注,淘汰否). Each index entry can then be tested directly, and the + stays only for the unlimited case, where one table scan plus a sort still wins. The schema code has to create the wider index and drop the old ix_商品_条码 on older databases. I'll also build the fallback query from the shared columns string instead of repeating the select.

Callers change as follows. The line lookup needs just two rows, to tell one match from a choice. The picker asks for its row count plus one, so it knows there are more. That count should live next to SearchGoods so the picker and the benchmark share it. The picker's empty-text listing should get the same cap.

Edge cases: a limit of 0 or below means no limit. Ordering must stay by 条码 on both paths, so the first N rows are deterministic. Tests should check that a limited search returns the first goods in shorthand-code order, on both the trigram path (for example "A10" with 2) and the short path (for example a two-character Chinese name with 1).